Code outside the layout body base sometimes needs a body's field list, but each body keeps `layout()` private and befriends only `LayoutBody`. Without making every body public or adding more friends to each one, that code cannot read the layout. Shared layout helpers should be able to reach it through the base.

Right now each Derived body declares a private static constexpr `layout()` and makes `LayoutBody` its friend. `LayoutBody` is then the only thing that can call it. A helper living beside it in a detail namespace probably wants that field tuple at compile time, for example to build a per-type table or check it against `c_bodyLength`, and it has no access. I could make `layout()` public in every body, but that undoes the encapsulation the comment describes. I could also add a second friend declaration to every derived body, which is repetitive and easy to forget. I prefer to relay access through the base. `LayoutBody` gets a private static constexpr accessor that returns `Derived::layout()`, and it befriends a `layout_detail::Table` class template.

That template has to be forward-declared before `LayoutBody` so the friend declaration names it. The accessor's body is only instantiated on use, when Derived is complete, so the call resolves fine. The friend grant covers every specialization, and that is acceptable because it is an internal detail. The helper itself still needs to be written against the accessor. A test should check that a body with a private `layout()` compiles when used through the helper, and that the helper gets the same tuple the body declares.